The parameter table cannot take part in the module stream. It already reports a serial name, but it never writes or reads its parameters. Saving should write the count, then each parameter's fields. Loading should restore them and keep each position's points and extra data. A damaged count or a record cut short must be refused with an error, and the table must stay as it was.

Today `ParTabl` is not a serial module. It only has `get_serial_name`. The header comment already promises a count followed by each parameter's record, with bad counts refused before anything changes, but nothing implements it. So I make `ParTabl` derive from `lib::SerialModuleBase` and implement `get_serial_list`. `Param` also needs a concrete `get_serial_list(lib::serial_list&)` that streams name, short name, units, global name, channel, range, zero, bounds, averaging and kind. The free helper becomes a plain inline overload on that type instead of a template.

On reading, I don't touch `params_` in place. I copy it, resize the copy to the count and read into the copy, then move it back only if that succeeds. A copy keeps the points and extra data at surviving positions, and an early end or a bad count leaves the table unchanged. I get the count through `read_range_size` with a minimum record size. Four texts each take at least their terminating byte, plus six 4-byte numbers and one byte for the kind, so 29 bytes. This refuses negative counts and counts larger than the bytes left. After that I check `max_params` myself. I then `touch` the name index so `find_global` sees the new names. The tests should pin the exact byte order and that points survive a round trip. They should also cover counts of -1, a huge count, 513, and a stream that runs out early, each leaving the table intact. Exactly 512 must still load.